Dumping a big FB file with fbtool is slow, because every cell is made as a QString the way the viewer makes it. I want dump to be much faster, but not at the cost of its output. Every dumped cell must still be exactly the viewer's text for that field. Columns must stay aligned in table mode, including when a single odd value such as an exponent form, NaN, -inf or a huge group_x sets a column's width, and CSV must carry the same texts. A dump that cannot write its output, for example to a full device, must fail like the other commands: one line on stderr and exit code 2.

The command-line test already runs fbtool as a real program. For dump, it checks that a shot larger than a block streams out and that every line is as wide as the title line. Its failure table checks that "shots" to /dev/full reports "cannot write" with exit code 2. Nothing checks the contents of a dumped cell against the viewer's text, and nothing sends dump to a full device. Both matter now because dump is moving off fieldText onto a byte writer, and its 'g' column widths no longer come from formatting every value.

The new width logic is the risky part. Fixed-point and decimal fields keep only the minimum and maximum and format those two at the end. Non-finite values are formatted as they come. A Significant6 ('g') value is now formatted only when its magnitude could give a text wider than the current width. If that estimate is off by one, a single value ends up wider than its column and breaks the alignment. So the test has to build shots where one value alone sets the width. For fb_time I want each kind of 'g' text that can be the widest: a plain six-significant fraction like 0.123457, a small negative fixed form like -0.00012345 just above the 1e-4 switch, an exponent form like 1.23457e+06, and a negative exponent form together with NaN and -inf. For group_x I want the 2-decimal texts at both ends of a range: -0.001 rounding to "-0.00" against 1e10, and -5e9 against 1.

I want the expected texts to come from FbColumns::fieldText on the same records, not from hard-coded strings. The promise is equality with the viewer, and the core tests already pin the exact texts of the bulk writer's edge cases. To do that, the test includes fbcolumns.h and builds the field list the way dump probably does: every FbColumns column, then fb_status from FbLayout::fieldNamed. I still need to check that this order matches dumpFields. The records come from the shared test-file helpers, FbTest::recordsWithFfids, fileBytes and writeFile, through fbtestfile.h. All records get ffid 7, so shot 1 holds all of them and only fb_time and group_x are set.

Each case runs twice, once aligned and once with --csv. In both modes there must be exactly one title line plus one line per record. In aligned mode every line must match the title line's length. After simplified() it splits on spaces, which works because none of these texts contains a space, and the cells must equal the viewer's texts. In CSV mode a split on commas must give the same list. Running both modes also guards against the justify setting leaking padding into CSV.

For failures, I am adding a "dump to a full device" row beside the shots one, expecting "cannot write". The new dump buffers bytes itself, so a write error could slip through if only the final flush is checked, or if nothing is checked at all. That would be a silent exit 0, or a hang, instead of one line and exit 2. This row relies on /dev/full, as the existing shots row does.

The header comment at the top of the test should now say that dump streams in the viewer's cell texts. Also, <limits> is needed for the infinity value used in the data rows.